The tool that grabs pictures of the windows from a fixed seed stops building once the main window and the farewell window no longer pick their own promotional banner and support message, and the first link's object name changes from forumLink to homePageLink. It needs to keep producing the same deterministic pictures for before-and-after pixel comparison, and its usage note should say how the language is chosen.

Today the tool shows the main window and calls chooseBrandBanner() on it, gives the link-focus picture focus by finding the child named "forumLink", and builds FarewellWindow from the platform alone, leaving the window to draw its own support message. The windows are changing so the program's start-up code does the drawing: startProgram seeds one random source, draws the banner, then the casts use it, and the farewell gets its support message as a constructor argument. The link is now homePageLink. So the tool has to do what startProgram does: draw the banner from platform.random().next(), map it with brandBannerFor and hand it to setBrandBanner, and draw the farewell's message index with FarewellWindow::supportMessageIndex from the same source.

I keep drawing from the RecordingPlatform's random rather than picking a fixed banner or message, so the pictures still follow the seed and the order of draws resembles a real run: banner first, then the dice of the casts, then the farewell. Unlike the program, the tool does not reseed from the clock before the farewell, which keeps the output reproducible. The renamed lookup matters: findChild with the old name would return null and crash before the focus picture. A check should confirm two runs give identical pictures and that the focus picture still shows the cue on the link. I also rewrite the usage line to say the texts follow LANGUAGE or the locale names.